The window's tests leave two visible things unguarded. The Times drop-down is checked for its three choices and its tooltip, but not for where it sits. It belongs to the right of Max Flow and should be exactly as wide as the Exit button below it. The Open dialog's filter list is also never checked as the user sees it. Its four entries must appear exactly as written, including "Text Files(*.txt)" with no space. Either could drift in a later change without any test failing.

Today the window test for the Times drop-down covers its items, its tooltip and how a chosen item maps to `ShownTimes`, but nothing about its geometry. A layout slip could let it overlap Max Flow or Exit, and nothing would catch that. I'll assert the whole rectangle through `window.twips(...)`, the same unit the form is laid out in: left 9600, top 4800, width 2052, height 372. A comment will say where the drop-down sits relative to its neighbours. Checking the full `QRect` pins position and size in one place.

For the Open dialog, the existing `QtUiServices` tests check the filter list's texts and that All Files matches every name. They don't check what the dialog actually puts in its file-type combo. Qt could re-space, merge or drop entries on the way there. The odd "Text Files(*.txt)" without a space is the most likely to be "fixed" by someone, so the test should hold it exactly. I'll drive the modal with `answerNextModal`, which lets the test reach the dialog the call actually shows. In it I cast to `QFileDialog`, find the `QComboBox` named "fileTypeCombo", collect every item's text, then reject.

The request should come from the real texts, `texts::kOpenTitle`, `texts::kInputFilter` and `texts::kOpenProposedName`, rather than copied strings. That way the test follows whatever the window really passes, so the file needs the `ui/ui_texts.h` include. After the reject, `openFileName` should return nothing. The collected list must be exactly the four entries in order: All Files (*.*), Text Files(*.txt), Data Files (*.dat), and RDB Data Files (*.rdb *.rdb.gz). The `ASSERT_NE` checks inside the callback keep a missing dialog or combo from crashing the run.